When a download pulls the engine data from the unit, the window freezes. The large answer is normalised, and the raw file and reports are written, on the GUI thread. On a big answer the progress display and the rest of the window stop responding until all of this is done. The heavy work should happen without stalling the window. The session must still move through its steps in the same order, treat a failure the same way, and send the erase only after the files are safely closed. Cancelling or finishing mid-way must not leave half-done work behind.

Today `receiveAnswers` calls the framer's `next()`, which reads the body and normalises it on the spot. The raw data is spooled to a temporary file, handed to the raw-copy hook, and run through `normalizeResponse`, all inside the readyRead handling. After that, `watchDownload` marks the step done and `startState()` moves on. The post-processing steps go through `postProcess`, which calls `work(link_, record_)` synchronously, records any failure and returns true. Both paths block the event loop for as long as the disk work takes. For the engine-data answer that is long enough to freeze the window.

I plan to move both kinds of work onto a worker thread with `QtConcurrent::run` and watch it with a `QFutureWatcher<QString>`. The `done` callback then runs back on the session's thread. The result type is the failure text, with empty meaning no failure, which already matches what the post-processing functions return. A single `runInBackground` helper serves both uses.

The framer is shared by every consumer of the connection, so I don't want to change its default behaviour. It gets a threshold through `deferAbove`, and 0 keeps today's inline normalising. Messages longer than the threshold are kept raw and handed over through `takeMessage()`, and `receiveAnswers` stores them in `link.message`. The normalising itself becomes a static function that can run on any thread. The session sets the threshold to 1 MiB in `start()` and resets it to 0 in `finish()`, so other borrowers of the link keep normalising inline. An answer now also counts as taken when the message is non-empty, even though `responseFile` is still empty.

On the session side, `watchDownload` either completes the answer directly or, when a message was taken, moves it into the worker lambda with `std::exchange`. The worker normalises it and writes `link_.responseFile`. If that file comes back empty, the step fails with the failure text; otherwise it completes as before. `postProcess` now returns false and advances through its callback, doing `++step_` and `startState()` there, so `runStep`'s caller must not also advance. While work runs, `readyReadSlot` returns early and leaves bytes in the socket buffer. The unit owes nothing at that point, and nothing else may touch `link_` while the worker uses it. The erase ordering still holds, because the erase step only starts from the callback after the reports are written.

There are a few edge cases to handle. If `finish()` comes while work runs, I disconnect the watcher, wait for the future and drop it, so `done` never fires after the session ended. The `finished` handler also checks `finished_`, and `finish()` clears any leftover message. The raw-copy hook is copied into the worker, so `keepRawCopy` will now run off the GUI thread. I still need to check that it touches nothing GUI-bound. The benchmark harness also needs updating, because it should call the step and test the returned text with `.isEmpty()`.

Tests should pin down several things. An answer over the threshold is normalised and the step reaches "Done". A smaller one still goes through inline. A normalising failure fails the exchange with the framer's reason. Post-processing failures still land in `failures_` and `reasons_`. Data arriving during background work is handled only after the work finishes. Finishing or cancelling mid-work waits cleanly with no callback afterwards. The erase command is sent only after the report files are closed.